When a member's file matches what the record notes for it, recovery can still call it uncertain because the file also looks like the new one. A noted match should settle it as the old file. When the case really is uncertain, the file should still be counted as present rather than left unaccounted for.

Right now `looksOld` is true if either `asNoted` or `looksAs` against `said` holds. The Gone/Here outcome needs `looksOld && !looksNew`. So a file that `asNoted` accepts, but that also looks like `m.tempSaid`, falls through. The `unsure` check then sees `looksOld == looksNew` and marks it unsure, even though the record has already identified it. I will keep `looksOld` to the plain `looksAs` comparison. `asNoted` on its own will decide the Gone/Here outcome, since it is the stronger evidence. That also keeps `asNoted` out of the `looksOld == looksNew` test, so that part of `unsure` is based only on how the file looks.

When `s.unsure` is set, the file on disk is the one that stays whichever version it turns out to be. So `s.other` should be `Here` in that case too. I still need to check what callers do with `s.other` when `unsure` is set. Tests should cover four cases: a noted match that also looks new gives Gone/Here and is not unsure; the unsure case sets `other`; the `notTheOld` backup case stays sure; and records that note no times still count the file as new.